In the chart benchmarks, the report benchmark and the daily-year analemma benchmark each carry their own copy of the same timed step. It pauses timing, empties the chart and skips with "the chart was not emptied" if that fails, resumes timing, then sends the menu command and paints. Any fix or tweak to this step has to be made twice, and the two copies can drift apart. I want that shared step written once, so every chart-command benchmark times the same thing and fails the same way. The measurements should not change.

Today mesure_rapport and BM_calcule_analemme_annee_journaliere_montree each open their loop with the same block. It calls state.PauseTiming, then remet_a_vide on the window, and calls SkipWithError with "the chart was not emptied" followed by break if that returns false. Otherwise it resumes timing, builds a wxCommandEvent of type wxEVT_MENU with ID_RAPPORT or ID_POSITIONS, passes it to ProcessWindowEvent and calls Update. Only the command id differs. This matches the cleanup elsewhere, where the increment's unit count moves into unites_par_echantillon instead of being added up in two places.

I'll give the block its own function next to remet_a_vide. It takes the state, the window and the command id, and returns a bool. Each loop then calls it and breaks on false. The return value matters because SkipWithError does not leave the loop by itself, and a run that skips must not go on to process an event or take more measurements. I keep the break in the caller instead of trying to end the loop inside the function. I could have turned the whole loop into a template taking a callback for what comes after the paint. But the two bodies differ after the paint: the report one may Yield to reach the layout, and the analemma one checks the x-axis title. A helper that covers only the shared prefix keeps each benchmark's own checks easy to see. The untimed part stays exactly as it is, with emptying inside the pause and the event plus Update timed, so the numbers remain comparable.

There is nothing else to change beyond these two call sites. Other benchmarks in the file that send a menu command after emptying the chart could probably use the helper too, and they still need a look. To check the work, both benchmarks should run as before. If the chart cannot be emptied, the run should report the same skip message and stop, without processing the command.